In the variations explorer, when scale is one of the varied settings, every thumbnail in the grid looks the same. Each picture is fitted to its cell, which cancels out the scale difference. Scale variations should show visibly different sizes so the comparison is useful.

Redraw builds the grid from VariationGrid using the first axis a and the optional second axis b. It then takes the thumbnail options from TExplorerWindow::ThumbnailOptions(FMain) as a const value and uses them for every job. Those options probably have fitting turned on. Fitting rescales each render to fill the cell, so a grid that varies only scale ends up with identical images.

I'll make the options a mutable copy and set Fit only when neither a nor b is vsScale. Since b is an optional, comparing it with vsScale is false when no second axis is selected, so that case is handled. Doing this locally keeps the shared ThumbnailOptions untouched for the other explorer views. I still need to check that the thumbnail batch honours Fit per job. A test should confirm that Fit is off when scale is on either axis and stays on otherwise.